When the catalogue is shared on a database server, backup and restore still act as though the catalogue were a local file. A backup should read the shared catalogue's tables into the backup file. A restore should load the file's rows back onto the server, and it must be refused while another desk has the catalogue open. Loading tens of thousands of rows one statement at a time is too slow to be usable. Separately, the server's informational notices ("…does not exist, skipping") leak out to stderr. They should stay silent, because they mean nothing to a person using the program.

ServerProvider connects through libpq and runs statements one at a time. Its run and parameterised-statement paths handle single rows well. Backup and restore, though, now need a server path: backupTo and restoreFromCopy are to hand shared catalogues to a separate helper. That helper has to push whole tables of rows from the backup file into the server. Doing it row by row as inserts would cost one round trip per row, so what is missing is a bulk loader on the provider itself. The connection also has libpq's default notice processor. That is why notices from statements like "drop … if exists" print to stderr. I silence them with an empty processor right after connecting, before the session settings run.

I add copyRows(table, next). It takes a callback that fills a Cells vector per row and returns false after the last row, so the caller can stream from the backup file without holding a table in memory. I choose COPY FROM STDIN in text format over a big multi-row insert. COPY needs no parameter limits or SQL quoting, only four escapes: backslash, tab, newline and carriage return. A null becomes \N. Cells go in the table's column order, with tabs between them and a newline after each row. I buffer rows and flush with PQputCopyData once the buffer passes 1<<20 bytes, so calls stay few and memory stays bounded.

The failure paths need care, because the connection must come out usable. If the copy does not start with PGRES_COPY_IN, I throw serverError. If PQputCopyData fails, I stop reading and end the copy with an error message, so the server aborts it. If the callback throws, I end the copy as cancelled, drain every pending result, and rethrow. After a normal end I also drain all results. I keep the first non-COMMAND_OK result as the DbError and throw it only once the connection is idle. Throwing midway would leave results unread. The table name goes through quoteIdentifier, because names are Chinese.

The header needs <functional> and the declaration. Tests should pin down several things. A backup taken from the server and restored to a file, and the reverse, should keep every row identical, including nulls and text containing tabs, newlines and backslashes. A restore while a second desk has the shared catalogue open should be refused. A copy that the server rejects, for example over a constraint, should raise a DbError and leave the connection working.